When the end-to-end update test fails because the update never finishes, the failure says only that a check was false. There is no hint of what the simulated unit actually got. A failing run should report the unit's state: messages received, blocks present, outcome and faults. That way failures can be diagnosed without rerunning under a debugger.

Today this test helper header builds a `Unit` that wraps an in-process device and gives a `connectedWindow` helper. Tests such as `wholeUpdate` assert `finishUpdate(...)` with a bare `QVERIFY`. When that check fails, Qt reports only the expression, and we learn nothing about whether the unit got no messages, got some blocks, or hit a fault. The host already exposes `stats()` and `report()`, so the information exists but is never shown.

I'll put a small inline helper next to `Unit` that builds a one-line string. It holds `messagesReceived`, `blocksPresent`, the outcome cast to int, and the faults through `orvik::devsim::describe`. Callers pass it to `QVERIFY2`. I want it in the shared header, not inline in one test, so other tests that wait on the unit can reuse it. The message is evaluated on every run, pass or fail, even when the caller stores the bool first, as `wholeUpdate` will. Casting the outcome to int is crude but needs no name table. `describe` needs a check that it handles an empty fault set sensibly.